The About dialog shows the same English text no matter which interface language is selected. German, French, Italian, Portuguese and Russian users therefore get an untranslated paragraph inside an otherwise localised window. The about text should be in each language: say that the program uses the FreeType library and that the MP3, Vorbis and FLAC encoders are separate software, while keeping the shared header and links. Each language table also needs translations for two new interface strings: a "New folder" label and a "The download failed" message.

Right now every language table, including the German one, fills its about slot with ui(texts::kAboutEnglish). The translated label "Über..." opens a dialog whose body is English. That isn't a bug in any one table. Every language points at the one shared English constant because nothing else is available. The body splits into a part that is the same everywhere (the TONVANE_ABOUT_HEAD prefix and the TONVANE_ABOUT_LINKS suffix, which are probably product name, version and URLs) and a sentence in the middle that should be translated.

I'll give each table file its own constexpr char16_t kAbout inside an anonymous namespace. It will be built by string-literal concatenation: the head macro, the localised FreeType sentence with "\n\n", the localised sentence about the encoders, then the links macro. I could add a per-language field or a central array of about strings in texts, but that would spread one translation across two files. A file-local constant keeps it next to the rest of the language's strings, and the anonymous namespace prevents name clashes between tables. English also moves to its own kAbout, so kAboutEnglish may end up with no users. That needs checking before it is removed. French needs a non-breaking-space-free " :" to stay consistent with its other strings.

The LanguageTable struct is gaining two entries at the end, a new-folder label and a download-failed message. Aggregate initialisation is positional, so every table has to append them in the same order, or the strings shift into the wrong fields or are left empty. A test should check that each table's about string starts with the shared head, ends with the links, and differs from English for the non-English tables. It should also confirm the last two fields are non-empty in every language.